The main window's tests say more than they need to. A drag helper serves only two tests. A separate test for a drop released over a label repeats nearly all of the general drop test. The menu-key cases list four near-identical rows for each control. The icon test makes two checks where one does the job. Two includes look unused. I want the same behaviour pinned with less code: one drop test covering the label case, the key cases built from a short table, a one-line icon check, and no stray includes.

Today `dragAndDrop` builds the text payload, sends enter, move and drop events to the window's handle, and runs an optional callback just before the drop. Only two tests call it. `dropsReachTheOneHandler` calls it without the callback, once for each target. `dropOverALabelIsRefusedWhateverThePath` calls it over `OptionList` and uses the callback to move the cursor onto `Label1`. That second test is a single extra case of the first: the drag is over one control, the release is somewhere else, and the expected result is the same "not taken". A helper with a callback parameter that exists for one caller is more machinery than that case deserves.

I plan to fold the label case into the data-driven test. I'll add a column for the widget the pointer is released over, where empty means the target itself, and inline the event sequence in the test body. Every existing row gets an empty value in that column. The new row, "over OptionList, released over Label1", expects nothing taken. When the column is set, the body moves the cursor to the label's top-left plus (20, 6), exactly as the callback did, before sending the drop. The drop still goes to the point over the target, so it still reaches the control the drag crossed last. That is the point of the case: the window must decide from where the pointer really is. The explanation that used to head the separate test moves into the comment above the data function. I'm choosing this over keeping the helper and adding a parameter because, once the test is data-driven, the helper has no second caller.

The final check stays the same. The sentence gains the dropped text only when the drop is taken, and the reported action is `Qt::CopyAction` when taken and `Qt::IgnoreAction` otherwise. I compute the action inline from `drop.isAccepted()` and `dropAction()`. Empty `releasedOver` rows must leave the cursor alone. Setup already parks the cursor at (0, 0), and the row should depend on that and not on where an earlier row left it.

The key rows for `menuKeysWinOverTheFocusedControl_data` repeat four action and key pairs for each of four controls. I'll put those pairs in a small table of C-string pairs and loop over it for each control. The row names ("Sentence Ctrl+C" and so on) and the values stay the same. The key strings are plain ASCII, so `QString::fromLatin1` is enough for the key sequence. The "Surface Ctrl+E" row stays on its own.

For `iconHas32Pixels`, I'll keep only the check that `availableSizes()` contains 32×32. Asking for a 32×32 pixmap and checking its size probably adds little once that size is listed. The listed size is the property the test is named for.

With the helper gone, `QTimer` and `QLabel` look unused. Before dropping those includes I still need to confirm nothing else in the file relies on them. The labels are reached through `child()` as plain widgets. `<functional>` needs the same look, since `std::function` appeared only in the helper's signature. Afterwards the run should still list every drop target, both labels and the new released-elsewhere row, all passing, with the same number of key rows as before.